Encoding a valid channel into the radio image builds its flag bytes (Flags, RogerByte, ShiftByte) one bit field at a time, directly in the image entry. Each field write is a read-modify-write on image bytes, and because the compiler cannot rule out that those bytes alias the fields it reads next, every step goes back through memory. This makes the per-channel encode path slower than it should be. The encoded bytes must come out exactly as they do now, with byte 15 still keeping its previous contents. Only the work done to produce them should get cheaper.

Right now, encodeSlot takes the entry bytes for the slot and zeroes everything in kZeroedBytes. That list holds the plain zero bytes (Zero3, Zero4, Zero8) and also the three bytes made from bit fields (Flags, RogerByte, ShiftByte). It then calls WriteBits on the entry for each pair in kChannelBits, and once more for TxKind and RxKind. Because entry is a view into the image, every WriteBits has to load the current byte, change it and store it. The compiler also has to assume that storing into the image may change whatever the next read touches, so nothing stays in a register. The comment above the decode path already makes the same point for reads: an entry is taken apart from a local copy for this reason.

I want to assemble the bit fields in a local Entry that starts zeroed, run all the WriteBits calls on that, and then copy just the Flags, RogerByte and ShiftByte bytes into the image. For that, kZeroedBytes splits into kZeroBytes, which are still zeroed in place, and kBitFieldBytes, the bytes that get copied. The copy writes every byte in that list, so pre-zeroing them in the image is no longer needed. The local begins at zero, which matches the old "bit fields on a 0 byte" behaviour. I am choosing this over copying the whole local entry back because the image entry holds other bytes, such as byte 15 and the frequency and tone bytes. Those are written separately, and a full copy would overwrite them or need more bookkeeping. This assumes no kChannelBits field, TxKind or RxKind falls outside those three bytes. I should check the field definitions, because any bits written anywhere else would be silently dropped.

A test should encode channels with each flag set and cleared, with several tone kinds, and with garbage already in the image entry. It should assert byte-for-byte equality with the current output, including byte 15 keeping its old value.